The case table in the RenderCommand error-line test does not match the layout the project's formatter produces. Several brace-initialised cases put the command, arguments and exit code on one line, so running the formatter would rewrite them. The table should be laid out the way the formatter wants, so format checks pass and future edits stay clean.

The test ErrorLinesNameTheCommandAndTheReason builds a vector of Case entries. Each entry is a command function, its argument list, an expected exit code and the expected error text. Four cli::renderCommand entries are long enough that the expected string wraps. Each of them keeps the function, the argument list and the code together on the first line and puts the message on the next. That is a hand-made wrap. The formatter probably lays out a braced initialiser that does not fit on one line with one element per line, so these entries are out of step with it. The short entries, such as the info case and the "--note" case, fit on one line and can stay as they are.

I'm re-laying out only the four long entries, one element per line, and keeping every value and message byte-identical, including the comment about the 0-byte file. Inventing a different grouping would just be undone by the next format pass. Nothing in behaviour changes, so the assertions stay the same.